When two machines have the school settings screen open, one that loaded earlier can still save its own work days and period count over what the other machine stored since. The schedule periods on the days and periods it drops are then lost without anyone choosing that. Saving from an outdated screen should ask first and say how many timetable periods would go. The user can leave, reload, or save over. A version switch should never write back an outdated week. A switch whose unsaved day changes would strip periods should be refused. This needs pinning against the real backend.

The settings screen's backend tests already cover the version tiles, for example clicking versionTile1 and seeing the form's periodsCount follow. Nothing yet exercises what happens when the stored settings moved on after the screen fetched them. Today a save, or a version switch that carries the form's week along, probably writes the screen's work days and periods_count as they stand. If another machine added a day or a period and placed lessons there, those lessons quietly go. That is the behaviour I want ruled out, and I want a test that fails if it comes back.

I'll build one data-driven test rather than several near-copies, since the setup is the same each time. The test first stores four days and 6 periods. In the stale rows the screen then fetches through _fetchSchoolData. Next, as another machine, the test stores five days with Monday and 7 periods, plus 8 slots in version 1. Two of them are on Monday and two in the seventh period, so exactly 4 would be removed by the screen's week. In the one non-stale row the screen fetches after all that, so its week is current and only the unsaved Monday toggle is at stake. The columns are whether the screen is stale, the action (edit and save, plain save, switch, edit and switch, drop Monday and switch) and the answer to give the dialog.

For the dialog I use installDialogKeys and answerNextDialog from dialog_answers.h. The answers are "إلغاء", "إعادة التحميل" and "حفظ فوقه". I also want the question's wording, not just its title, because the count is the point. So a short QTimer polls the top-level widgets while the ConfirmDialog is visible and gathers its labels' text. The title must be "تغيّرت إعدادات المدرسة". The text must mention "غيّر جهاز آخر" and, for the edited save, "ويحذف 4 حصة من الجدول". A fixed 5 ms poll is crude, but the dialog stays open until the answer arrives, so it will be caught.

The outcomes differ by row. Saved over stores fourDays, 6 periods and the new vice name "سعيد", leaves 4 slots, and shows "تم حفظ البيانات بنجاح". Every other row must leave fiveDays, 7 periods, the original vice name and all 8 slots in place. Left keeps the screen's edit, with 6 periods and "سعيد" in viceName. Reloaded shows 7 periods and the stored name. A save with nothing edited should reload quietly: 7 periods, 5 days, a Neutral message, nothing written. A plain switch from a stale screen should activate version 2. It must record the stored fiveDays and 7 periods for version 1 in schedule_versions_config, not the screen's stale week. An edited switch that is left stays on version 1.

The drop-Monday row is a separate edge case. Nothing is stale there, but turning Monday off before switching would take periods off their days. So the switch is refused with a Failure message containing "لم يُفعَّل جدول 2", and the version stays 1. I wait with QTRY_VERIFY on isSaving before reading the row, so the async save and switch paths have finished.

The screen itself will need the matching behaviour, and I still need to check it. It has to compare against the stored settings before writing, count the slots a save would remove, and put this dialog up. It also has to reload rather than write when nothing was edited. The switch path must stop carrying the form's week and must refuse unsaved day changes that would strip periods.